The Qt front-end sources do not follow one formatting style. Some function bodies sit on the same line as the signature. Loops carry their body on the header line. Some calls run well past a sensible column width. The include blocks are not sorted. This makes the code harder to read and review, and it makes every later change noisier than it needs to be. The wanted outcome is that the app sources and their tests follow one consistent, automated format, with no change in behaviour.

In this file several constructs fall outside the style the rest of the project is moving to. OptionsWindow::readoptions is a one-line function with its body on the signature line. The AboutBox label loop and the TiledView::paintEvent inner loop each put the statement on the same line as the for header. The browse handler's call to dialogs_.openFile with its QtFilter argument runs long on a single line. None of this is wrong at runtime. It only hurts readability, and it keeps reformatting churn in every edit.

I want to apply the project-wide formatter rules, not hand-tweak a few spots. The other app files and the tests need the same treatment: alphabetised includes in MainWindow, wrapped invokeMethod calls in the batch form, and expanded one-line helpers in the test fixture. Doing it by hand file by file would drift again. For this file, that means the following. The single-statement for bodies move to their own indented lines and stay brace-less. The one-liner function body expands into a braced block. The long assignment breaks after the equals sign, with the call on a continuation line. The short early-return guards, such as the image.isNull() check and the suffix check in the browse lambda, stay on one line.

This is purely whitespace and line breaks, so logic, string literals and argument order must stay identical. I check that the file filter text, the "GOB"/"GOO"/"BAF" comparison and the label strings come out untouched. No new test is needed. The existing app tests, such as the browser/batch suite, should still build and pass unchanged, and that pins down that behaviour is preserved.